When a program's open of a served port is refused because another client already holds it exclusively, the program only gets "busy" back. Nothing in the station log or on its error output says the refusal happened, who tried, or who holds the port, so the user has to guess what is in the way. Every such refused open should be logged once, both in Velk_VCP.LOG and on standard error. The entry should name the port, the process that was refused, and the holder's process id and program name, so the conflict can be found and cleared.

A refused open of an exclusive terminal never reaches the station. The kernel fails the open with EBUSY inside the caller, and the serving program sees nothing. The only layer that both witnesses the failure and can talk to the station is the client layer that VELK_CLIENT runs the program under. So that layer has to report the refusal over the control socket, and the station has to turn the report into a log line. The station already knows the holder: once a client has been seen on a port, it has that client's pid and can name its program.

The station also needs to know who is reporting. ControlServer::Accept already reads the peer credentials of each connection, but only uses them at accept time. I want to keep the pid in the Connection and expose it as peer_pid() while a request is being answered. I prefer that to putting the pid in the request text, because the station should not have to take the client's word for who it is. In Read, I set peer_pid_ from the connection just before Answer and put it back to 0 right after, so nothing outside a request sees a stale pid. I also build the answer before Send, because Send can drop the connection. The report message, its handling, and the client-side report still need writing and checking.

The test holds COM5 from the test process and asks once, so the program has seen its client. It then forks a child that changes into the station directory and drops CAP_SYS_ADMIN from its bounding set before exec, so that, like a normal user's program, it is bound by exclusive mode. The child runs python under VELK_CLIENT and exits 0 only on errno 16. The test then polls the log, up to 500 rounds of 10ms, for "was refused: held by <pid> (<name>)". It pins exactly one "COM5: an open by <child>" line, and exactly one holder line in both the log and Err(), so a single refusal is never logged twice.